The settings validation messages and the display-position group captions are fixed Japanese strings, so the program cannot show them in another language. They should be translatable and reach the user in their language, the same way the file, import and save messages are being made translatable.

Today FieldError carries its message as a plain std::string of Japanese UTF-8. The checks build that string by pasting a field name and a number into a Japanese sentence. Once it is built, nothing can translate it, and the word order is fixed in Japanese. The DisplayPositionGroup captions are raw UTF-8 literals with nothing marking them for translation. Other result types like SaveResult and ReadResult are moving to UserText, so I switch FieldError::message to UserText as well. Building the sentence from a template with %1 and %2 arguments lets a translator reorder the parts. The field name goes in as its own UserText and the limit as UserText::Number.

The implementation file keeps its own context string. The header needs one too, because the caption table is marked there and callers have to translate the captions in the same context. So I declare kSettingsValuesContext in the header, with the same value "SettingsValues" that the source file uses. The names and captions are marked with SORVEL_TEXT_NOOP so they stay plain const char* for lookup later. Every caller that reads FieldError::message as a std::string probably needs updating, and so does every caller that displays a caption directly.

A test should check that a range error still renders to the same Japanese sentence with the field name and limit filled in. It should also check that the PlayCount message is unchanged.